There is no product-level user story for unlocking a locked session when the agent's user file on disk is corrupt. That case should behave like the hung-agent case: the unlock dialog shows the agent's error answer, no Windows logon is attempted, and the session is logged off. It needs coverage so it cannot regress silently.

The user-story fixture already covers an unlock while the agent is hung. That test has Taro log on and lock, plays a story, and then checks that "hanako" no longer appears in `zevahost session list`. A damaged user store is a different failure. The agent answers rather than timing out, so the dialog has to show that answer. I'll follow the same pattern: call `TaroLogsOnAndLocks`, then overwrite the `userinfo` file under the client's `bin/data` directory with non-text bytes. The bytes include NUL, 0xff and 0x80, so the string is built with an explicit length of 13 or it would be cut off at the NUL.

After that I play an unlock story, which probably needs to be written alongside the test, passing the unlock scenario and the session. The test should pin down three things: the run is clean, `LsaLogonUser` never appears in the output (no logon is attempted with unknown user data), and hanako's session is gone from the session list. I still need to check that the agent really reports an unreadable store rather than treating garbage as an empty store.